Instrument files sometimes contain the same INI section twice, and nothing defines what the readers then do. The wanted rule is that only the first occurrence of a section counts. A later copy is ignored, even for keys that appear only there. Writing a value goes into the first copy and leaves the repeated one untouched on save. The meteo and constants-list readers must follow this rule predictably.

The readers in this test file already settle duplicate keys: FirstOfTwoKeysWins and FirstOfTwoWins both expect the first value. Duplicate sections are not covered at all. Depending on how IniFile groups lines, a second [DatiAmbientali] block is probably merged into the first or overrides it. So VelocitaVento=4 from the repeated block could show up, or TempAmbiente could become 30. I am making IniFile treat a repeated section, matched case-insensitively as [a] is to [A], as invisible for lookups. That covers value, hasKey, keys and sections. setValue writes into the first block, and toBytes emits the repeated block verbatim so a round trip loses nothing. I prefer first-wins to merging or last-wins because it matches the existing key rule, and because silently pulling keys from a stray later block is harder to reason about.

The tests need to pin down the rule at the file-reader level, not only in IniFile. For METEO.MET, a second [DatiAmbientali] after an unrelated [IN] section must leave the result as {"20", "0", "0", "0"}. That means the 30 and the wind value from the copy are both dropped. For the constants list, NumeroCostanti=3 with C2 and C3 only in a repeated [L] block must yield just "A\r\n". The keys living only in the copy are the edge case that matters most.